If a call-event handler closes the line (for example OnNewCall calls setActive(false)), the line frees its session object while one of that session's own queued events is still running. That event then runs on a freed object, so the program can crash or touch freed calls. The handler should be able to close the line safely. Events of the closed session that were still queued should never reach the application, also when the line is reopened straight away. Events of the new session must come through normally.

In start(), the provider's signals are connected queued, with the session object as context, to lambdas that call onReply, onReport and onClosedByService. close() deletes the session directly, relying on Qt dropping the queued events whose context object is gone. That works when close() is called from outside. But close() can also run inside one of those lambdas, when a handler the event triggers calls setActive(false). Deleting the session then frees the context object of the slot that is still running. Two calls ringing at once show the problem well: the second report is already queued when the first one's handler closes the line.

I will change close() to call session->deleteLater() and set session to nullptr at once. Deferred deletion alone is not enough. Until the old session is really destroyed, its queued events would still be delivered, and after a quick reopen they would act on the new state. So each forwarding lambda captures its own session pointer s and forwards only when s == session. Once close() has nulled the pointer, or a new session has replaced it, stale events do nothing. The callGone lambda only logs, so it needs no guard.

A test should make OnNewCall close the line while two calls ring. It should check that only the first "new" event arrives and that nothing crashes. After reopening, the line should list both calls, a hangup should give the usual end event, and no second "new 1" should appear.